Adding a clip to a lane takes an extra numeric argument in third position, which callers set to 16 in these window tests. It appears redundant with something the lane can already work out. The wanted outcome is a simpler clip-creation call without that argument, with every caller, including these tests, still building the same clips.

Right now the window tests call laneView1->addNewClip with nullptr, 10, 16, then the name, a length, the path, and several numeric fields. The third argument, 16, looks like an extra position or size value. I am dropping that parameter from the lane view's addNewClip, so every call site has to lose it too. That includes the two in these tests: the edit-items test's laneWithClip helper and the quit-guard part of the menu-commands test. The implementation probably needs to work out the value internally, perhaps from the lane or from the other arguments. I should check what it feeds before removing it, so that clips still end up where the tests expect.

The arguments after the removed one keep their order. Only the positional shift has to be right, and a mismatch here could silently land on the wrong overload or convert types. The tests themselves don't change in what they check. One still selects lane 1, index 0, and sets draggedClip from clips[0]. The other still expects a cancelled save prompt to keep the window open, so both should keep passing.